The shared state in the order book, and in the other locked classes around it, is protected only by convention. The standard mutex and guard it uses carry no annotations, so nothing warns when someone reads or changes the orders, trades, positions, instruments or account snapshot without holding the lock. I want every lock in these classes taken through the project's own annotated mutex, so Clang's thread-safety analysis can check at compile time that guarded members are touched only under the lock. What each method does, and what it returns, must stay exactly the same.

Every public method of OrderBook takes `mutex_` through a `std::lock_guard` for the whole body, or, in a few cases, after some early work. `MarkFailed` returns before locking when the local ID is empty. `CompleteInsertAnswer`, `ApplyOrder` and `ApplyTrade` copy their input into the result first. The getters are const, return copies of the vectors or the account struct, and lock too. The discipline is sound, but it is invisible to the compiler. `std::mutex` and `std::lock_guard` carry no capability attributes, so `-Wthread-safety` has nothing to check.

Other classes are already moving to `win32::Mutex`, with members marked `GUARDED_BY(mutex_)` and scopes entered through `win32::MutexLock`. I want OrderBook to follow the same pattern, so that one lock type with one annotated scope guard is used across the code. I could keep `std::mutex` and wrap it in an annotated guard. The analysis would still not treat the raw standard mutex as a capability, though. Switching the member type and the guard together is the only way the annotations mean something.

In this file the change is mechanical. Each `std::lock_guard lock(mutex_)` becomes `win32::MutexLock lock(mutex_)`, and the lock covers the same region as before. That includes the early return in `MarkFailed`, which stays outside the lock. `MutexLock` has to behave like `lock_guard`: it locks in the constructor, unlocks in the destructor, cannot be copied, and takes the mutex by reference. The const getters need `mutex_` to be `mutable`, probably as it is now, and `MutexLock` has to accept that object from a const method. The `<mutex>` include can probably go from this file and its header if nothing else uses it. I still need to check that.

The header is where the real value lies, and it still needs a look. `mutex_` should become a `win32::Mutex`, and `requests_`, `orders_`, `executes_`, `trades_`, `positions_`, `queryPositions_`, `positionDetails_`, `instruments_` and `tradingAccount_` should each gain `GUARDED_BY(mutex_)`. The helpers with the `Locked` suffix are called only with the lock held: `FillFromInstrumentLocked`, `FindRequestLocked` and `FindOrderLocked`. They should be declared as requiring `mutex_`. Without that, the analysis will flag their bodies once the members are guarded. The lambdas passed to `FindIf` and `std::any_of` read guarded fields only through their parameters, so they should not trip the analysis. Any lambda that captures and touches a member directly would need attention.

The other classes in the sweep follow the same pattern: Session, Settings, OrderLog, UiRelay, Journal, WindowRegistry and BAReport. UiRelay's `Destroy` uses a nested block scope, so the guard must release at the closing brace just as it does now. Settings' `LoadLocked` is called under the lock and probably wants the same requires annotation. Building with Clang and `-Wthread-safety` will show any place where a guarded member is touched outside the lock. Any warning it raises is either a real bug or a missing annotation, and I have to decide which before silencing it.

Tests should pin down that behaviour is unchanged. That covers pending orders being filled in from instruments, failed inserts marking orders canceled, failed executes being erased, duplicate trades being rejected, the position-query copy, and `Reset` clearing everything. A concurrent test with several threads applying orders and trades, then reading the getters, would check that the new guard really excludes, with the final counts matching the inputs. The thread-safety build itself works as a test. It should compile warning-free, and a deliberately unlocked access should be rejected.